Loading a sample in dorvane handles everything itself: it checks the data, writes the file summary and resets the display settings to their defaults. Other programs in the suite load samples and reset the same settings, and they should use one set of rules. Then a sample that one program refuses is refused the same way in the others, the file box reads the same everywhere, and a fresh load returns density, line width, arrow heads, reference symbol, markers and reference type to the same state. Dorvane's load should keep behaving as it does now, through the shared behaviour.

Right now LoadData runs a private acceptable_sample. It asks kit::landmark_data_fault with a minimum of 2 specimens and shows any fault through messages::landmark_data. Then it builds the FileBox text by hand from the rows and (cols − 1)/2. Last, it sets ColorList, vplotdensity 20, vlinewidth 1.5, "k-", "ko", vaheads 1 and defangle 10, calls show_settings, zeroes the four markers and referencetype, and enables LoadGroup, NoLoadGroup and LoadReference. Teskin's new unknowns code already calls kit::acceptable_sample (with a specimen minimum, 1 there) and kit::sample_text (with a label argument). So those helpers belong to the common sample_checks header, and dorvane should call them too.

I'll drop the local check and call kit::acceptable_sample(f->y). This assumes its default minimum is 2 and its message matches what dorvane showed before. That needs checking, because messages::landmark_data was dorvane's own wording. The FileBox text comes from kit::sample_text(f->fn, s.DATA). Its default label and number format should match the old "File: %s \n %3.0f Specimens \n %3.0f Landmarks" text. The reset block becomes kit::reset_for_new_sample(s, default_symbols()). It probably lives in display_settings.hpp, next to the templated settings actions that rely on the vplotdensity, vlinewidth and similar members. That template has to set everything the old block set. That includes defangle, the markers, referencetype and the three enables, and it has to refresh the check marks the way show_settings did. The load_rules include is no longer needed.

The later part of LoadData, where a group code table chosen earlier stays in force, is left as it is. Tests should check three things for dorvane: one specimen, an even column count and non-numeric values are refused with a message; the file box text is unchanged; and after a load every setting and marker is back to its default and the three load controls are enabled.